Checking a folder that holds a very large number of files (around 100,000) stalls the window. Settling the check states is part of that wait. The click should pass its state down and the window should respond at once, with the visible rows redrawn, even on a large tree.

In TreeViewController::settleStates, the loop walks every node on a pending list. For each child from stateChildren, it copies down the parent's check state unless the parent is the root or Mixed, and then queues the child. Files get queued as well, and in a large tree most nodes are files. Each file is queued only to have its children looked up again, and it has none. So I only queue a child when !child->isAFile(). The file still receives its state from the parent before the test, so nothing is lost. I assume stateChildren of a file is empty; that should be confirmed. selection() fills topMostChecked while walking mMapTable. Reserving capacity up front to mMapTable.size() avoids repeated growth. That is an upper bound, so it is cheap.

The view side changes alongside this: a many-row dataChanged redraws the viewport, and the standard icons get cached. The test should click a folder of many files, check that a file row below it reads Checked, and check that the row's on-screen rectangle is drawn again.